Today every word list, built-in or one's own, feeds the next-question choice. A learner who wants to drill only some lists has no way to leave the others out. Lists the learner switches off in the settings should be skipped when questions are picked, without losing their study state.

Right now CountInMode and GetNthInMode add up the mode counters over every list in m_lists, and SelectNextQuestion draws straight from those totals. Nothing in that path reads a setting, so a list can't be excluded. The Options layer is getting a ListsOff setting, a comma-joined set of list names. I'll turn it into a per-list mask in m_lists order and pass it to overloads of the two counting functions. The old signatures stay as wrappers that pass an empty mask, so every other caller still sees all lists. I'm not filtering inside the original functions because they probably serve other callers too, and those should keep counting every list.

In GetNthInMode, a skipped list still has to add its GetItemCount to base. Otherwise the global index it returns points at the wrong item. A mask shorter than m_lists treats the missing entries as off. The header also declares LoadOwnLists, so lists of one's own get masked by name like the built-in ones. Tests should check that counts and nth lookups skip masked lists and that the returned indices still land on items in the right list.